The desktop-user road tests check that traffic and names go through the tunnel only while "Protected". Three leaks are not covered. A printer on the LAN might still be asked by LLMNR or mDNS while connected. Names might leave beside the tunnel while openvpn reconnects by name to a restarted server, or through a pushed name server the tunnel does not route. A kill switch left by a crash might survive the next start if its marker file was deleted in the meantime. These cases need coverage for a desktop user, because each one quietly undoes the protection the user asked for.

Today `DesktopUserTest` derives from `OpenVPNRoadTest` and builds its own name setup in `SetUp`. In the server namespace it starts one `NamespaceNameServer` on `OpenVPNLab::outsideAddress` for the LAN and one on `OpenVPNLab::insideAddress` for the tunnel. They answer `lanAnswer` and `tunnelAnswer` for every name in `nameCases`. It then creates a `ResolvedSandbox` pointed at the LAN resolver. Its own `lookUp` flushes resolved's caches and reads the first field of `getent hosts`. `TearDown` releases `resolved`, `lanServer` and `tunnelServer` by hand. The same setup is what the plain OpenVPN road needs to check names through restarts and pushed servers, so keeping it private here would mean a second copy.

I want that setup in a shared fixture, `OpenVPNNamesRoadTest`, which takes the names to serve in its constructor. It should own the two name servers, the resolved sandbox, `lookUp` and the answer constants. It should also offer the new checks: the LAN printer answering or not, the VPN server served by name, and no name beside the tunnel through a restart or towards a pushed server the tunnel does not route. `DesktopUserTest` then only turns `nameCases` into a vector of names and hands it up. The desktop-specific parts stay here: the VLESS lab, the `DesktopSession`, the capability copies. A shared base is better than a mixin or free helpers, because the checks need the lab, the service and the sandbox that the road fixture already holds.

Order matters. `DesktopSession::make` takes `*resolved`, so the base `SetUp` must have built the sandbox before this `SetUp` goes on. The session must also be reset before `OpenVPNNamesRoadTest::TearDown` tears the sandbox down. `setLanDomain` keeps using `resolved` and `ResolvedSandbox::lanInterface`. The existing search-domain test keeps using `lanServer->queries`, `lookUp` and `lanAnswer`, so the base has to expose them under the same names. This file still refers to `Paths::library()` and `UserDefaultsHelper`, so the headers for those have to arrive through the new base or stay reachable some other way. That still needs a look.

In the roads test, I first assert that the printer does answer with no tunnel up. A later "not asked" means nothing if the printer never answered at all. I then check it again while each road is protected, before disconnecting. I also give `fetchInside` more room while protected, raising its argument from 3 to 10, so a slow first exchange does not read as a failure. The before and after checks stay at 1, since those expect nothing.

The restart test serves the VPN server by name and keeps the kill switch off, which is when leaks beside the tunnel matter most. It connects, checks the pushed-server case, checks the restart case, then disconnects and quits.

The crash test turns the kill switch on, connects and confirms the table is there. It then drops the client and kills the app with SIGKILL, so no orderly shutdown runs. It asserts that openvpn is gone and that the table still holds, because a crash must not open the way. It then removes `KillSwitch.json` from `Paths::library()`, as if the data folder had been cleared, and starts again. The table must then be gone. Whether the start-up path already removes the table without the marker is in other code and still needs a look. This test pins that behaviour down either way.